The scan reference test still reaches demodulator internals through the radio header: the lengths table, the coarse template, vector-width selection, and a scan entry point that takes a bare slicer callback. The demodulator's scan, kernels and setup now live apart from the radio layer, and the scan is driven by a policy rather than a lone function pointer. The test should follow those pieces where they now live. It should keep comparing the real scan against the step-by-step reference over classic-funnel settings at every vector width the processor offers. It should then leave the widest width selected.

Right now the test builds a context with classic set to 1 and calls radio_init. It picks a vector width with radio_select_vectors and runs scan_block with stand_in_slicer passed straight in. It checks the count scan_block returns against ref_process, which reads radio_lengths and is handed radio_coarse_template() by its caller. The companion tests and the benchmark are already moving to demod_lengths, demod_tables().coarse_template, scan_kernels_select, and a ScanPolicy that carries the slicer. The old radio-level names are probably going away, so this file has to move with them or it will stop building.

The wrinkle is the slicer. scan_block now takes a ScanPolicy pointer, not a function. I want the scan to behave as the classic funnel, so I copy *scan_policy(true), which is what the benchmark does, and swap only its slicer for stand_in_slicer. Copying keeps the shared policy untouched for any later test in the process. I build the policy once per run, after choosing the kernels, and pass its address on every block. The context still sets classic to 1, since radio_init and the rest of the setup may read it. ref_process switches to demod_lengths, and its caller passes the template from demod_tables(). The includes gain the demod scan, scan_kernels and setup headers. sdr/radio.h stays, because radio_init and Context still come from there.

The width loop keeps its meaning. scan_kernels_select returns the width it actually took, and a width the processor lacks falls back to the next narrower one. I gather the distinct widths it reports for 0, 16 and 32 and run each once. At the end I call scan_kernels_select(32) so later tests find the default. The test still pins down that the returned count and the slicer calls match the reference block by block. If the classic policy differs from what the reference models, those assertions should catch it.